The main-window transport test currently checks every transport rule through a full window against the fake engine. That covers back jumps before the start, frame steps, restart with and without a loop, and resting at zero. Those rules now have their own windowless test for the transport controls, so the window test repeats them, costs more to run, and needs two edits whenever one rule changes. What I want is a window test that checks only the window's wiring: the jump and rate lists it reads, the marks and captions it sets, and the buttons that hand keys back.

Right now the window test, TestTransport, builds an AppFixture and drives the transport through `app->main()->transport` against the fake engine. Several of its cases are pure playback rules. These are the three back-jump-before-the-start cases (while playing, while paused, with a loop), the data-driven frameSteps, frameBackAtTheStartStopsAndRestsAtZero, and the two restart cases. They go through the window only because that used to be the sole way to reach the transport. A private helper, pauseAt, sets a position, pauses, and steps the fixture for the paused cases.

There is now a windowless test, TestTransportControls, built on a PlaybackRig. It exercises the same TransportControls against the same fake engine, and it already holds the back-jump cases nearly word for word. The rig provides pauseAt, step and setBoxes, where the window test used pauseAt and TimeBox children. The rig test also carries jumps and frameSteps, and those behaviours now live there. Keeping the window copies means duplicate coverage of the same rules, and they drift whenever a rule is adjusted.

My plan is to cut the window test down to what only a window can show. I drop the back-jump trio, frameSteps with its data, the frame-back-at-the-start case, and both restart cases. With every paused case gone, pauseAt has no callers, so it goes too. The jumps test and its data stay, along with speeds and whatever follows. They check that the window's jump lists and rate lists really feed the transport, and the rig cannot see that because it sets the view's values directly through `transportView.value(list)`. The header comment should say what the file now covers: the jump and rate lists the window reads, the marks and captions it sets, and the buttons that hand keys back. It should also point to core/TestTransportControls for the rules themselves.

Another route would be to leave the window cases in place as an extra end-to-end check. I don't want that: the assertions would be identical, and the window adds nothing to a frame step or a restart. The restart cases need a second look before I delete them, because I only see the first hundred or so lines of the new file. I need to confirm that it, or the new loop test, covers "restart plays the loop from its start" and "restart without a loop plays from zero". If neither does, those two cases move into the rig test rather than disappearing.

Edge cases to keep in mind: the paused back-jump and frame-back-at-zero cases need two steps after the click, because the play-state handler plays and then pauses. The rig versions keep both steps and the comment explaining them. The loop case depends on boxes set to 000105 and 000129, giving a loop start of 65 s, and the rig reproduces that with setBoxes. The includes in the window test, such as core/playback/LoopControls.h and Controls.h, may still be needed by the jumps and speeds cases and by init. I leave them alone unless the compiler says otherwise.

In the window test, jumps should still show that the chosen list value drives the jump distance and that the play state does not change. Speeds should still pin the rate lists. In the rig test, each removed behaviour should appear once: position and play state after back jumps near zero and near a loop start, frame-step distances at 1/30 s with the pause they cause, and restart landing at the loop start or at zero while playing. Once that's settled I'll run both test binaries to confirm that nothing was lost in the move.